The mutexes that serialize report sending and guard shared state are Qt mutexes, while the project is standardizing locking on the C++ standard library. The email report lock should follow that convention, and sending reports must still happen one at a time per process.

Today the email code holds a file-scope QMutex called reportLock, and sendEmail takes it with a QMutexLocker for its whole body. The lock exists because the message and error files have fixed names, so only one report may be in progress across the whole process. I want that guarantee untouched and only the primitive swapped. sendEmail never unlocks early or relocks, so a plain std::lock_guard over a std::mutex is enough. I can drop the QMutex and QMutexLocker includes in favour of <mutex>.

The same swap is needed for the finder lock in the HTTP handler, the state lock in Updates and the device-list lock in DeviceFinder. Updates does unlock and relock mid-function, so there I need std::unique_lock, with relock() becoming lock(). The handler header probably still needs a look for remaining QMutex uses before its include goes. A test should check that two concurrent sendEmail calls still run one after the other.